The benchmark/diagnostic program reports overall load figures and peak memory, but it does not show where a load's time actually goes. When loading feels slow, nobody can tell whether decoding, packing, fringe fixing or blurring of a particular image is to blame, or whether sound loading dominates. I want the report to add a per-image breakdown of those stages for the images the loader uses, plus the time to load each of a few sounds. The figures should be stable enough across repeated runs to compare.

The program already runs the full load, prints its summary (ending with the list of items that ran over, or " none"), then prints peak resident memory and closes audio. That summary tells me a load is slow but not which stage of which asset is responsible. Image preparation apparently already records decodeMs, packMs, fringeMs and blurMs on the PreparedImage result, and there are Timed and Median helpers, so the data and tools exist. They just are not reported per asset.

I plan to re-prepare each image the loader uses directly on the main thread, one at a time, so the timings are not blurred by parallel loading. Each image is prepared three times and I take the median of each stage and of their sum, which smooths out a cold first read without inventing an average. The table goes right before the peak-memory line, in the same markdown style as the earlier output. I hard-code the file names and their size arguments (32, 64, 504, 1024), which has to match what the real loader passes. That is probably worth a check against the loader, because a mismatch would measure the wrong work. Paths are built from g.dataRoot under Data/550.

For sounds, I time g.LoadSFX for a handful of indices, three times each, converting Timed's result to milliseconds. Sound rows leave the stage columns empty. Without an audio device the load may do little, so those rows are marked "(no device)" based on AudioEnabled rather than shown as misleadingly fast. A check should confirm that every listed file exists and that the table columns line up.